Memory reads, writes, erases and flash reads that cross the reach of their command's address field are cut silently today. On an older unit that only speaks 16-bit commands, a 100-byte read from 0xFFE0 goes on at 0x000A, so data from the wrong place comes back as if correct. Such a range should be refused before any frame is sent, with no progress steps and no failure dialog. The same goes for a range past the last 32-bit address, and for a negative start.

Two related checks are also wanted. A reply's 0xFF tail that arrives in a report of its own must not spoil the next reply. An adapter pulled and put back at once must carry the pending retry.

The memory commands come in two widths. A 16-bit form puts four hex digits of address after F0, and a 32-bit form puts eight digits after F8. Which one is used depends on the software version and the adapter. The block loop walks the range in chunks and writes each chunk's start into the field. The existing case "standard, 100" from 0xFFE0 pins the bug as expected behaviour: after 0xFFE0 and 0xFFF5 it sends 0x000A and 0x001F, because the address is reduced to its low four digits. The LM case does the same with 0x001E and 0x003D. Those frames read real memory at the wrong place and hand it back as if it were the range that was asked for.

The fix is to check the whole range against the field before the first frame goes out. The last address touched must fit the field's width: 0xFFFF for the 16-bit commands, 0xFFFFFFFF for the 32-bit ones. A start below zero is refused too. I don't want to switch to 32-bit commands when a range runs past 0xFFFF. A unit that only knows 16-bit commands can't answer them, so refusing is the only honest result. A refused range sends nothing, and the read returns an empty string. Write and erase return false.

No dialog is shown, because no communication took place and so none failed. The check has to sit where ProgressEEPROMLength can apply it too. The bar's maximum must come out as zero for a refused range, and position must still equal maximum afterwards.

The edges matter most. From 0xFF9C, 100 bytes end exactly at 0xFFFF, so they must still go through on both adapters. The standard adapter needs five frames, from 0xFF9C to 0xFFF0, and the LM adapter needs four. From 0xFFFFFF9C, 100 bytes end exactly at 0xFFFFFFFF. From 0xFFFFFFCD they run 49 bytes past it. A start at exactly 0x10000 on a 16-bit command is refused even though the count is small. Erase takes an end address, and that end goes into a field as well. So 0xFFF0 to 0x10000 with version 70 must be refused even though the start fits. Writes on a ChargeBox, which uses 16-bit commands, and flash reads near 2^32 go through the same check.

I'm also folding in two transport cases that change alongside this. A reply cut right after its ETX leaves its 0xFF tail to arrive alone, just before the next reply. The engine now probably discards bytes outside the checked frame, so that tail must not count as the start of the next reply or force a retry. A simulator knob, splitAtEtx, lets me test this end to end. I'll read 600 bytes with every reply split and expect zero retries and no messages. The repliesSplit counter should equal the frames sent.

The last case is an adapter replugged at the same path within one scan interval while a request waits. The first reply is lost with the old handle. The retry, exactly one, must go through the newly opened handle, and a following read must succeed. The history must read Arrival, Removal, Arrival. That depends on the transport reopening the device on the system's notices or a dead reader, which still needs checking against the transport tests.

For the memory table, the tests should cover each width at its exact limit and one past it, one refused case for every command kind, empty frames and silent dialogs for all refusals, and progress maximum equal to the frame count in every case.